When the database server writes its binary log in statement format, a claim or release fails with the client's raw English error. Operators see text they cannot act on. The message should be in Spanish, say that the server's administrator must switch binlog_format to ROW or MIXED, and make clear nothing was saved.

databaseFailure keeps a small table of codes it tells in Spanish itself. These are the storage engine's lock failures (kLockWaitTimeout, kDeadlock) and the client library's connection errors, which arrive only in English. Anything else passes the server's own text through. The refusal a statement-format binary log gives to a write at read committed, error 1665, is not in that table. It probably reaches the operator untranslated and with no hint of who can fix it. I will add kStatementBinlog (1665) to DatabaseException alongside kNotSupported, and put an entry for it in this table. The entry names binlog_format = STATEMENT and the fix, ROW or MIXED, and ends with "No se ha guardado nada." I also widen the comment to cover the server's own set-up.

I map it here rather than at each call site because every write can hit it. A claim is one case and a release is another, and the release never takes GET_LOCK. The Galera refusal is different because only the named lock in EventStore::Transaction meets it, so it is reworded there. A test against a real statement-format server should check three things. Both a claim and a release should show a Spanish message that names the setting. Counts in Busy, Log and Chart should stay unchanged, and the grid captions should be left as they were.